The C++ sources of the expression engine are not laid out the way the project's formatter would lay them out. Comment columns drift, short switch cases are written differently from file to file, and long lines and one-line function bodies are handled inconsistently. Because of this, running the formatter over the tree rewrites several files, and a formatting check cannot be made to pass. Every real change then carries unrelated whitespace noise. I want the sources brought into the formatter's layout, so that a second run changes nothing, with no change at all to what the code does.

The compiler file mixes several styles. Trailing comments beside members such as `length()`, `lastOp_` and `level_` start in different columns. In `nodeAtLevel`, the constant case spreads over three lines, while the switch in the walk file does something similar in its own way. `exprFreeProgram` has its body on one line. The division branch in the binary emitter is a braceless if/else squeezed onto single lines. None of these choices is wrong, but the formatter wants each of them differently, so a formatter run always produces a diff.

The fix is to run the formatter over the affected files and accept its output as it comes. I could hand-edit the few spots that look odd, or fence the interpreter loop off from formatting, but then the tree and the tool would still disagree. A later contributor who runs it would reintroduce exactly this churn. A single pass that touches only whitespace and line breaks is easier to review: I can check it by confirming that the token stream is unchanged.

The interpreter loop in `runOrLink` is where I need to look hardest. It uses the GNU computed-goto extension, and the formatter does not really understand it. It turns `goto* pc->handler` into `goto * pc->handler`, and labels that open a block, such as `divide: {`, `Rule: {`, `Call: {` and `JumpIfZero: {`, into `divide : {`. This looks strange, but whitespace around `*` and `:` does not change how these parse. The loop compiles to the same dispatch, including inside the `QUORVEL_NEXT` macro, whose text keeps its own spacing. I will leave the formatter's spacing as it is rather than fight it.

Other files change along with this one, in the same mechanical way. The walk file gets the same one-line case labels and gets its if/else chain split across lines. Its `pollNow` gets an expanded body, as does the test file's `sameBits`, and the `walkFrom` template declaration is joined onto one line. The shared header gets re-wrapped `exprNewFuncEntry` and `exprWalkCall` prototypes and realigned enum comments. The test file gets its long expected-program strings split into adjacent literals. That last part is the one that could change behaviour without anyone noticing. Adjacent literals concatenate, so a split is only safe if the space between two instruction names stays inside one of the pieces. For example, "Tick Load " followed by "JumpIfBelowConstant " and "Call " followed by "Add " must still give the same expected text.

Some edge cases need checking. In `nodeAtLevel`, the constant case still emits `Op::Constant` with its value and returns true. The call case still returns `call(n)`, and the default case still returns false. In the binary emitter, `Op::Div` still goes through `boundary` because it may fail, and every other operator still goes through `emit`. The walk file's chain still sends division to `exprDivide` and returns its code. Nothing else in the project should need to change. There may be a formatting configuration or check step that this depends on, and that still needs a look.

For testing, the existing suite is the guard. `CompilesEachFormAsDesigned` compares the compiler's listing against the expected strings, so an error at a split literal would fail there at once. The deep-nesting and polling tests cover the interpreter paths whose labels were respaced. Beyond the tests passing unchanged, the property to pin down is that running the formatter again produces no changes. The build should also still succeed on the compilers the project uses, since the computed-goto syntax is the one non-standard construct touched.